Replaying a recorded game, or playing a move text in a probe, test or fuzzer, currently needs a full match state. That means the match-state header, a phase set to Playing by hand, and a result read back from shared fields. The rules core should report the outcome of each move directly: whether it was legal and, if the game ended, how it ended (text and code). Callers such as the PGN replay check then need nothing from the match layer, and tools stop carrying match plumbing they do not use.

Today ReplayProblem builds a MatchState, stores Playing into its phase, and passes it to PlayMoveText along with the position and history. Before each ply it checks whether the phase has left Playing to spot moves that follow the end of the game. At the end it compares game.reason against state.ResultText and checks the phase for GameOver. So a plain replay check depends on the match layer's atomic phase and result fields only to find out whether a move ended the game.

PlayMoveText is getting a new shape. It takes only the position, history, buffer and buffer size, and returns a MoveVerdict. The verdict converts to false for an illegal move and carries a GameEnd in its end member. GameEnd converts to true once the game is over and exposes text and code. I keep one GameEnd across the replay and assign verdict.end after each legal move. The "follows the end of the game" check becomes a test of that value. ended becomes its boolean, and the reason comparisons use end.text. In the branch where the game ended but the reason names no board ending, I guard end.text against null before building the std::string. I don't assume it is always set. The match_state.h include goes away. The loop and message wording stay as they are, because they still express exactly what we want to check.

The same migration applies to the rules probe's play command, which now prints "Playing" or "GameOver" from verdict.end. It also applies to the fuzzer, which resets the end to {} to play on, to the test Game helper, and to the engine-versus-engine test. The match code that still needs a phase probably has to copy the verdict's end into its own state; that still needs a look. Tests should confirm that mates, stalemate and draw texts come through the verdict with matching codes. They should also confirm that a move after the end is reported and that an illegal move leaves the position and history untouched.